The headless measure run still wraps the hardware selection and calibration it reads from the settings file in its own settings-backed types. It should instead use the same stored form as the rest of the run setup, so it gets exactly what the file holds and stays consistent with the GUI's run start.

Right now `measure()` reads the ini file once. It builds `SetupSettings` from it, then constructs a `SettingsHardwareSelection` from `HardwareSettings::read(ini)` and a `SettingsCalibration` from `CalibrationSettings::read(ini)`. The rest of the run setup is probably moving to plain stored values that are captured once. So I want this path to turn the read settings into those values through small conversion helpers, not keep its own wrapper classes. A helper keeps the conversion in one place that both the command line and the GUI can share. Constructing the new type directly would copy that logic into each caller.

The GUI side changes with it. `onRunClicked` now calls `applyAxisFields()` once, before `checkRunFields`. That means the request already holds the potential span and time limit, so the later patching of `check.request` goes away. Here, the values stay const and are still read before the termination signals are installed.

A test should check that `measure()` runs with the hardware selection and calibration that the read functions return for a given ini. Probably it should also cover an ini where those keys are missing.